The channel edit dialog does not always show or keep what the radio will get. A switch the edition fixes, such as wide or high power, shows the channel's stored value on opening and then flips on the next edit. An empty channel can show switches on. Storing a channel can leave "all high" or "all low" set while the channels now disagree, so the radio ignores their own power. Saved defaults break when the model or band changes. A typed frequency gets clamped or snapped without telling the user. The dialog should show what it writes, keep the power setting true, and say why a typed frequency changed.

Today `ApplyRules` forces `wide` and `highPower` off when `ChannelEditLocksFor` says the edition fixes them, but `Load` never does. A channel stored with high power therefore opens showing it on, and the first edit turns it off. An empty channel returns early from `Load`, before any switch is touched, so it keeps whatever the struct starts with. I'll move the lock step into a private `ApplyLocks` and call it from both `ApplyRules` and the end of `Load`. In the empty branch of `Load` I'll set `wide` and `highPower` to false.

`Store` writes the record and the scan dependencies but leaves the power summary at 03C4 alone, even though the radio reads it before the channels' own power. After writing, I'll compare `PowerSummary(image)` with the options. When the options hold "all high" or "all low" (not 2, which means per channel) and disagree, the options take the summary. A negative summary presumably means no channel is left, so the stored choice stays. "Per channel" is never changed because it fits any mix. Tests should cover low staying low, a mix becoming 2, 2 staying 2, a lone high channel going low, and the no-channel case.

For defaults carried across models, a free `CarryDefaults` replaces an out-of-band rx or tx with the new band's default rx, using `OutOfBand` and `ChannelClampLimits`. It fills an empty rx and applies the locks. An empty tx stays empty, and tones and busy lockout are kept. For the feedback, `ExplainCommit` compares the typed text with the result and names the change: not a number, below or above the band, or snapped. I'll expose `ClampLimits` so the dialog can quote the edges. I'll also share that helper with `ClampAndSnap` so both use the same limits.